When running against PostgreSQL, a whole number that comes from an expression, such as a sum or a function result, reads back as a decimal. The embedded engine gives an integer there. Expression results should read as integers, as they do on the embedded engine, so the same code and tests work on both back ends. Table columns should keep their declared decimal type.

Right now PostgresqlStatement::column hands whatever postgresql::valueOf produces straight to the caller. A numeric result, such as SUM over integers or a function returning numeric, probably comes back as a Decimal. Code and tests that compare against db::Value(0) or call asInt then see a decimal where the embedded engine gives an integer. I don't want to convert every Decimal, because a NUMERIC column of a table must keep its declared type. PQftable returns 0 when the result column doesn't come from a table, and that marks the expressions. For those I normalize the decimal. If its scale is zero, I return toInt64. Fractional results stay decimal. Nulls are already handled earlier.

Tests that relied on text concatenation of numbers change alongside. Some now read the table columns as decimals and normalize them. Others cast to VARCHAR. A test should check that an expression like GET_NO_INSERT() + GET_NO_UPDATE() + GET_NO_DELETE() compares equal to db::Value(0) on PostgreSQL.